Several source lines in the test that covers private temporary names run past the project's line-length limit, for example the long `removeStalePrivateNames` call and the `privateName(thisHostPart(), ...)` expressions. Other files that change alongside it, such as the Windows file code and the name-parsing tests, have the same problem. The result is noisy formatter checks and harder side-by-side review. These lines should be rewrapped to fit within the limit, and no test behaviour or meaning should change.

The test file builds private names with `conversion::privateName(conversion::thisHostPart(), kNoSuchProcess, 1)`. It also calls `conversion::removeStalePrivateNames` with a deadline of `FileClock::now() + 2 * kForeignStaleAfter`. Both kinds of line now run longer than the formatter allows, probably because the host part was added to the names. Nothing in these tests is wrong. The fix is purely layout: what the formatter would produce if it ran over these lines.

I'm rewrapping in the formatter's own style instead of shortening names or adding local aliases for the `conversion::` calls. A hand-tuned layout would just be rewritten again on the next format pass, and renaming would widen the change into non-whitespace edits. The call moves its second argument onto an aligned continuation line. The `wine` path breaks after the `=` and continues on an indented line. In the `left` vector initializer, "a.map" moves to its own line. The element order stays the same, so the `std::sort` and the comparison against `namesIn(dir / "out")` behave as before.

The other files get the same treatment. They include the `INSTANTIATE_TEST_SUITE_P` tables, where a split literal `"\xC5\xBC" "x"` ends up on separate lines but stays one concatenated string. They also include the Windows `stampOf`, `openForIdentity`, `replaceTarget`, `processRunning` and `removeIfStale` code. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.